On the receiving screen (recebimento), the BitBtn5 button is disabled because there is no NF-e viewer. Users need to open the NF-e viewer directly from this screen while receiving goods, so the button should be enabled and open the viewer.

Today the receiving form leaves BitBtn5 disabled. The test HandOverButtonsFillTheFieldsFromTheSession pins this down with the note "no NF-e viewer in this program yet". Once the NF-e viewer exists, that placeholder state is wrong. The button should be enabled when the receiving screen opens, and a click should open the viewer. I would rather wire the button to the real viewer than keep it greyed out or hide it. The button is already on this form, so enabling it is the smallest change anyone will notice.

In the form, I need to enable the button and connect its click handler to whatever launches the viewer. I should probably check whether the viewer depends on a loaded NF-e in the session, and how it behaves when nothing is loaded. The test should assert that BitBtn5 is enabled right after AbreRecebimento. The rest of that test, the empty-session import dialogs for references and CEST, should keep behaving as before.